The server bounds how long a client may take to start a request and to finish its head. It does not bound the body. A client that sends a head announcing a body (a Content-Length, or chunked encoding) and then stops sending holds its connection open indefinitely. That ties up one of the limited connection slots.

A body that pauses longer than the header timeout between its bytes should be answered 408 with a reason, and the connection closed. A slow body that keeps arriving should still be read in full, however long it takes in total. The documentation and the CLI help should say so.

Today `session` reads the head under a `HeadDeadline`. This is a timer that, when it fires first, cancels the socket read and sets `expired`, so the server can still send a 408 on the open socket. Once the head is in, the body is read with a single `bhttp::async_read` and no deadline at all. A client that sends part of a Content-Length body, or a chunk that never ends, leaves that coroutine suspended forever. The connection stays counted against `max_connections` the whole time.

I don't want one deadline over the whole body. A legitimate large upload over a slow link can take far longer than any head timeout. What should be bounded is the silence between arrivals. So I'll replace the single read with a loop of `bhttp::async_read_some` calls that runs until `parser.is_done()`, and arm a deadline before each call with `limits.header_timeout`. Using the stream's own `expires_after` for this would close the socket, and then no 408 could go out. That is the same reason the head path uses a cancelling timer rather than the stream timeout.

The existing deadline object is one-shot. Its `active` starts true and `expired` is never reset. To reuse it per read I'll rename it `ReadDeadline` and make `start` re-arm it: set `active`, clear `expired`, and bump a `rounds` counter. The timer handler captures its round and does nothing unless it is still current. A handler from an earlier read can still run after `expires_after` has already been moved on, so the round check keeps it from cancelling a later read. `active` now starts false, since `start` sets it, and `make_head_deadline` becomes `make_read_deadline`.

A read is treated as stalled only when `finish()` reports expiry and the read also returned an error. This mirrors the head rule: bytes that landed just as the deadline passed still count. On a stall I'll give the write one second via `expires_after` and send a 408 whose text names the timeout in milliseconds. Then I break out, closing the connection. Other errors, including `bhttp::error::body_limit`, fall through to the existing handling unchanged.

I also need to update the header comment describing connection limits and the `--header-timeout` help text, so both mention body pauses. The test should cover:
- A Content-Length body cut short gets a 408.
- A chunked body stopped mid-chunk gets a 408.
- A body trickled one byte at a time, each gap under the timeout but the total longer than it, is read whole and answered 200.
- The server still serves a normal request afterwards.